Several end-to-end test files define their own file-local helpers under the same generic names. There is a `LinkDoc` that takes one argument in one file and two in another, a `Lines` that splits into strings in one file and parses JSON report lines in another, and a `kTestdata` pointing at a different directory in each file. Reading, searching or grouping these tests is confusing, and they cannot share a compilation unit without name clashes. Each helper should have a name that says what it does and is unique across the test suite, while every test keeps exactly the same behaviour.

In this connector-local test file, `LinkDoc(name)` builds a DataConnectorLink YAML document with read/write URLs from environment variables and the empty schema from `kEmptySchema`. `Lines(text)` splits text into a vector of strings with `std::getline`. The fixture uses `LinkDoc` to seed `app/metadata/mydb.vqd` with an "other" link and a "mydb" link. `DockerCalls` uses `Lines` to read each recorded `callN.args` file, and `Hints` uses it to pick out the `HINT ` lines from stderr. The introspect tests use `LinkDoc` again, to check that the "other" document survives unchanged and to rewrite the file with just the "mydb" link.

The trouble is that the same names mean different things elsewhere. The upgrade pipeline tests have a two-argument `LinkDoc(name, upper)` that fills a template with a non-empty capabilities version. The build-error tests have a `Lines(err)` that returns a vector of `ordered_json`. Three other files each define their own `kTestdata` for different testdata directories. Inside separate anonymous namespaces in separate translation units this compiles. But if these files ever share a unit, or someone just greps for a helper, the names clash or mislead. Two `Lines` functions with the same parameter type and different return types cannot coexist in one scope. Two `kTestdata` definitions are plain redefinitions. The `LinkDoc` pair would overload, but the reader would be left guessing which document shape they get.

I could move the helpers into a shared header. But they really are different: this `LinkDoc` produces an empty-schema link with a fixed env-var layout, and the other produces a templated one, so merging them would mean parameterising away the differences each test relies on. The two `Lines` helpers don't even return the same type. Renaming each file-local helper to say what it produces is the smallest change and keeps every test self-contained. Here that means a link-document name that mentions the empty schema, and a line-splitting name that says it splits raw output. In the sibling files, the two-argument link builder, the JSON line parser and each testdata path get their own distinct names.

In this file every call site has to follow the rename. That covers the fixture's `SetUp` (both documents written into `mydb.vqd`), `DockerCalls`, `Hints`, the `starts_with` check in the introspect test, and the rewrite of `mydb.vqd` in `IntrospectVariants`. `EnvOf` has no counterpart with the same name in the sibling files I'm touching, so I leave it alone. Whether anything else in the suite shadows it still needs a look.

Nothing here changes behaviour. The strings the helpers build and the way they split text stay byte-for-byte the same, so the expectations on `vqd` content, Docker argument lists and hint lines still hold without touching any expected value. The one thing to watch is a missed call site. A leftover `Lines` or `LinkDoc` reference fails to compile, so the build catches it. It would only slip through if a same-named helper were still reachable, and after the renames none is.

No new test is needed. The existing suite pins the change down: `ConnectorLocal`, `UpgradePipeline`, `SupergraphInit`, `MetadataCommands`, `ConnectorLinkShow` and `BuildErrors` should all build and pass with identical assertions. The golden-file comparisons through the renamed testdata paths show that each path still points at its own directory.